The variables table in the BASIC program window is built by filling a tree widget row by row, so its data lives inside the widget. Nothing checks that what the table reports holds to the contract Qt's item views expect: row counts, header text, index validity, and what happens when one program is replaced by another that has no variables. I want the table backed by a proper read-only model that keeps that contract through reloads. The visible behaviour must stay the same: the same columns and headers, finding text, column fitting and printing.

Today the window makes its variables table a QTreeWidget with three columns and header labels Name, Type and Contents. The table's contents exist only as widget items, probably rebuilt from the rows that ShowVariables on the logic class hands back. The tests reach straight into that widget. They count rows with topLevelItemCount, read text with topLevelItem(i)->text(c), read the header through headerItem, and check the found row through currentItem. With the data inside the widget there is nothing separate I can hold to the model contract, and reloading a program goes through item creation rather than through model signals that a view can rely on.

My plan is to give the window a table model that owns the rows and to show it in a plain QTreeView, keeping the existing view settings: no root decoration, uniform row heights, whole-row selection, and the one-inch starting widths. The class now called BasicProgramModel is really the window's logic: copying the record, the caption, analysis, listing, printing and saving. Next to a real Qt model that name would mislead, so I am renaming it BasicWindowLogic, with Model() becoming Logic(). I considered keeping the QTreeWidget and only tightening the tests. That would still leave no model to check and would keep the tests tied to widget items, so I am not taking that route. The column count becomes a constant on the model so that BuildViews stops hard-coding 3 and FitVariableColumns stops asking the widget for it.

The tests in this file are mostly a mechanical move to the model API. I need a small Text(view, row, col) helper built on model()->index(row, col).data(), which Rows and the font-width check can both use. Header text comes from headerData along Qt::Horizontal and should still join up to "NameTypeContents". The find test reads the current row's name through currentIndex().siblingAtColumn(0), because the current index may sit in any column. The short-print test counts zero rows through model()->rowCount(). Find and FindNext on the variables tab probably walk the items today, so they still need a look to confirm they move the current index through the model.

The edge cases sit mostly at the model boundaries. An index past the last row, such as row 10 when there are 10 variables, has to be invalid. The contents column has to answer the display role with the text, for example "Opus Discovery" for a$. It should give nothing for Qt::EditRole, because the table is for reading and must not look editable. The hardest case is loading a program with variables and then, in the same window, loading one with none. The model has to go cleanly from 10 rows to 0, with reset or remove signals that match the row counts seen before and after.

For that I am adding a test that attaches QAbstractItemModelTester in QtTest reporting mode to the view's model before anything is shown. It then calls ShowOpusProgram on the demo disk and checks 10 rows, 3 columns, the first contents cell, the missing edit role and the invalid out-of-range index. Then it loads a disk whose only program is "10 STOP", shows it again, and expects 0 rows. The tester checks every signal and query along the way, which covers the contract far more fully than spot checks.

The existing checks should still hold without change in meaning: the demo's ten rows and their texts, the one-inch minimum widths, a font change widening each of the first two columns to fit its widest text, and an empty activity log.